The close-during-run end-to-end test does its own low-level bookkeeping that other tests already need. It parses /proc/<pid>/stat by hand to find an adopted encoder, and it makes and deletes its scratch folder with mkdtemp and remove_all. If an assertion fails partway through, the folder is never cleaned up. I want this test, like the other test files, to use the shared test helpers for listing our children, reading a process's command name, and owning a temporary folder. That way the logic lives in one place and cleanup happens whatever the outcome.

Right now AdoptedEncoder walks every entry in /proc and skips names that aren't all digits. For each one it reads stat, takes the command from between the first '(' and the last ')', and sscanf's the state and parent fields. It returns the pid if the command is "quorbel.exe" and the parent is getpid(). The test body builds a folder from a "/tmp/corvanta-close-XXXXXX" template with mkdtemp. It only calls std::filesystem::remove_all after waiting on the converter and any encoder, so an earlier ASSERT that fails returns before cleanup and leaves the folder behind.

The other test files are moving to shared helpers under common/: a TemporaryFolder, processes helpers, files helpers, and modal window helpers. I'll rewrite AdoptedEncoder as a loop over testing::OurChildren(). For each pid it asks testing::StatusOf(pid) and returns the pid when status->command is "quorbel.exe". I'm assuming OurChildren already filters on our pid as the parent and StatusOf returns an optional that is empty when the process is gone. I still need to check that StatusOf parses the command the same way, taking the last ')', because a name with parentheses would break a naive split. Dropping <filesystem> and <fstream> from this file's includes follows from this.

For the folder, a const testing::TemporaryFolder whose destructor removes it is better than keeping a manual remove_all. RAII covers the early-return ASSERT paths for free, which a trailing cleanup call can't. I'll keep folder as a reference to temporary.path() so the clip paths and the ffmpeg command line stay unchanged. ASSERT_FALSE(folder.empty()) replaces the old mkdtemp null check, assuming the helper leaves path empty when creation fails. That assumption needs a look in the helper.

Nothing about what the test pins down changes. The converter must still exit with code zero and the encoder must survive the close. AdoptedEncoder must still find only an encoder that outlived the converter. The existing waitpid reaping of that encoder stays in place, so no zombie is left for later tests.